The comment on ClassicStyle cites a measured cost ("some 2.5 ms of a 50 ms start") as lasting fact. Figures like this go stale as the code changes and mislead later readers. The comment should keep its explanation of why the groove is filled in bands, without the timing.

The comment on ClassicStyle explains why the scroll bar groove is split into bands. Qt's raster engine passes a patterned fill of 96 rows or more to its worker-thread pool and waits for it. So the groove's first paint started two threads, and quitting had to stop them again. Nested in that sentence is a measurement: some 2.5 ms of a 50 ms start, for 17 x 330 pixels. The comment gives that number as fact. Nothing in the code keeps it true, and the start-up time will move as other work lands. Comments elsewhere, on font lookup, hinting and the window painting once, carry the same kind of figures and are being trimmed the same way, so this one should match.

I keep the reasoning that matters for later edits. The cost is starting and stopping threads for a small area. A fill of fewer rows is done on the spot. The pattern is anchored to the painter, so the bands join without a seam. I keep "17 x 330 pixels" because it shows how small the area is, not how long it takes. Only the comment changes, so behaviour stays the same and no test is affected.